The command-line converter qorconv is not covered for several real inputs, and some of them may not convert correctly. These inputs are 24- and 32-bit integer WAV files with an extensible header (the kind sox writes), AVI movies with B-frames in DivX style and in packed XviD style, movies and sound cut short by an interrupted recording, and WAV files written to a pipe whose size fields were never filled in. We want each of these to convert whole, and to leave nothing of FFmpeg's text on standard error. When a conversion cannot be done, qorconv should exit 1, print the library's own message, and leave no output file behind.

The existing end-to-end tests for qorconv are narrow. One converts a 16-bit sox tone to WAV, Ogg and MPEG Layer II. One converts every frame to FLIC, KWB and MPEG. One checks AVI frames in and out. None of them covers the inputs people really bring: wide integer PCM with an extensible header, B-frame movies, truncated captures, or piped WAV. None checks what the tool prints on failure. Work going into the lower layers (the Ogg format rule, B-frame ordering in the AVI reader, cut FLIC files) needs a check at the tool level, to show that a user running qorconv gets the whole result.

For wide PCM I make 24- and 32-bit stereo 44100 Hz tones with sox, each 1.5 seconds of a 440 Hz sine, and convert them to Ogg and MP2. ffprobe should report vorbis and mp2 at 44100 Hz with two channels. The Ogg length must be exact: soxi -s should give 66150 sample frames. Layer II pads its last frame, so the MP2 decoded length can only be bounded: at least 66150 and fewer than 66150 plus two 1152-sample frames. To prove the samples were not garbled in the widening, I decode the Ogg to mono s16 and measure the zero-crossing frequency with the existing MediaTools helpers, expecting 440 within 3 Hz. Reading soxi output needs a small popen helper that returns the printed text with the line end stripped.

For B-frames I encode 30 frames of testsrc with mpeg4 under the DX50 tag and with libxvid under the XVID tag. When the local ffmpeg lacks an encoder, that case is skipped, not failed. The converted AVI must have 30 read frames. Comparing frame counts is the right check at this level, because the pixel-level presentation order is tested against ffmpeg in the AVI reader's own tests.

For cut files I build a 3-second MJPEG movie with PCM sound and keep its first half. Converting the whole movie and the cut one must both exit 0 with empty standard error. This checks that FFmpeg's log chatter does not leak through. The cut movie's output must have as many video frames as ffprobe reads from the cut source, and that count should be between 5 and 30. I only compare the first line of the probe, since the audio stream adds a second line. Its sound must also convert. For the piped WAV, ffmpeg writes through cat so the size fields stay unset, and the result must come out at exactly 8000 samples, the one second at 8000 Hz that went in.

For failures I capture standard error through a temporary file named with the pid, and return the exit code. A still BMP taken from the movie has no sound. Converting it to WAV must exit 1 with "Movie format not supported." and leave no s.wav. A junk file named .wav must give "Cannot open WAV file." and leave no j.ogg. Asking for frame 2 of a one-frame still must give "Out of range.". These strings are what the library reports. If qorconv currently prints something else, or leaves a partial file behind, its error path probably needs to change so the file is removed and only the library's text is printed. That needs a look in the tool's source.

The test file needs cstdio for popen, and the MediaTools header. It uses ffmpeg in the wide PCM test without checking for it, so that guard may need adding beside the checks for sox and ffprobe.